This file keeps its own copy of the rule for a type's total bit width, while a shared helper elsewhere in the project computes the same width. The two can drift apart. The file should use the one shared definition, and its behaviour should stay the same.

Today type_total_bits switches on type.id. It returns the bits field for HWBITS, HWUINT and HWINT, the sum of integer_bits and fraction_bits for HWFIX, the sum of exponent_bits and mantissa_bits for HWFLOAT, and -1 for anything else. The project already has qor_jorl_memory_entry_width, which probably computes that same width for memory entries. Keeping a second switch here means the next new type id or layout change has to be made in two places. I'll keep type_total_bits as a thin wrapper, because its callers and its meaning in this file stay put and the two-line comment still documents the rule. I won't replace every call site.

Before I rely on the helper I still need to check a few things. It must return -1 for unknown ids and not 0 or an assert. It must use the same sums for HWFIX and HWFLOAT. Its header must be included here. A test should pin the width of each of the five kinds and the -1 default, so any drift in the helper shows up.